A clone's loop state and loop pointers under .velmor/.platform/loop can arrive through a pull when someone has committed them. Today the loop engine reads those files as if they were this clone's own. It should treat state and pointers that git tracks as absent, because they describe another clone's work.

Right now read_pointer and load_existing read whatever file sits at the loop paths. They do not check whether git tracks that file. So a pointer or state that someone force-added and committed, then pulled here, gets picked up as this clone's current loop. The ledger readers and doctor are being taught the same rule, so the loop engine has to match. When git tracks the file at the path, the readers return none instead of parsing it. Deleting the file or rejecting it when written is the wrong choice: the pull put it there, and the working tree is git's to manage. A "clone state" doctor row is meant to name such files and how to take them out.

The test writes a pointer for "default" and a state for fix-a, and confirms both read back. It then force-adds .velmor/.platform/loop and commits. After that, both read_pointer and load_existing must return std::nullopt. That confirms a tracked file counts as absent, even though the file is still on disk.